The end-to-end test helpers can only post a drop into another process. The add-flow tests need to hand a drop straight to the in-process handler, for example dropped folders with link loops and a nearly full table. They need the same list of paths to arrive as a real drop handle built in this process.

Today the helper file has only dropFiles. It writes the block into a remote process and posts WM_DROPFILES, and the drop block is built elsewhere for that remote path. The new tests call addDroppedFiles(host, …) directly in the test process, so they need a local HDROP that the handler's DragFinish frees. I'll build it with GlobalAlloc(GPTR, …), because DragFinish expects global memory and GPTR zero-fills and returns a pointer I can copy into. Copying with memcpy is why string.h is needed.

The layout must match what the shell expects. It starts with a DROPFILES header whose offset is sizeof header and fWide is TRUE. After that come the wide names, each ending in a null, with one more null at the end. Paths go through widePathUtf8 so that UTF-8 tree paths, already in Wine's Z: form, reach the handler as wide names. On allocation failure it returns null. The loop-tree test checks that the handler reads this correctly.